The report window shows only the seven text sections of the stored report. The charts that the rest of the app draws, such as SVAJ and the cam drawing, never appear in it. The window should end with a "Charts" section that holds the report's own stored figures. A flat follower has no pressure-angle chart, so it gets fewer figures. The warnings table should also list the new undercut/cusp warning after the length-based ones, so that what the window shows matches the exported report.

Today ReportWindow::load builds its sections from the report data and stops after the seven text sections. The first is "Report identification" and the warnings table sits at index 3. The report data now carries a list of figures, and the profile now adds a last warning where the contour undercuts or forms a cusp. That warning gives angles rather than a length. So the window's tests must expect one more section, and the warnings table must expect one row more than the lengths. The length-unit checks should still run only over the length rows. The extra row should equal profile.warnings.back() exactly, because it carries no length to convert into inches.

I'll have the shared section-building code append a final "Charts" section whose figures are the report data's own figures. The window would then not redraw anything, and it cannot drift from what was exported. The test should pin three things. The last section is titled "Charts". For a flat follower it holds three figures, because the pressure-angle and curvature charts belong to a roller. Those figures compare equal to window.data()->figures. I also need to check that the figure type supports equality, and that the Qt report page lays out each figure keeping its drawing's proportions.